Our barcode test helpers can only check Code 128 by rendering text through the renderer and reading the picture back. That does not let us check an encoder's raw module output by itself: given one row of modules (one byte per module, non-zero meaning a bar), we cannot ask what a standard reader makes of it. I want to hand such a row to the helpers and get back the raw decoded content. If the row does not read as Code 128, I want an empty string. Reading must use the same quiet zone and decoder settings as the rendered path, so both checks agree.

Today `RenderAndDecode` does everything in one body. It asks `Quorvantelmise_NZBarcodeUtils_GetBarcodeRGBData` for an RGB image with a height of 40. It copies the first channel of each pixel into a luminance buffer with 40 pixels of white padding on every side, then frees the RGB data. It runs ZXing with `LinearCodes` and try-harder, and fills a `DecodedBarcode`. Without `QV_HAVE_ZXING` the body returns a default result and never touches the renderer. The padding and ZXing setup are exactly what I need for a module row. Only the source of the pixels differs.

I could build a fake RGB buffer from the modules and send it through the existing path, but that couples the new helper to the renderer's memory layout for no gain. Copying the ZXing block would let the two paths drift apart. Instead I pull the padding and decoding into an internal template, `Decode(w, h, pixel, options)`, in an anonymous namespace. It takes a functor that gives the luminance at (x, y), and `kPad` and `kHeight` become shared constants. `RenderAndDecode` then renders, passes a lambda that reads the first channel, frees the buffer and returns the copy it kept. The new module helper scales each module to 2 pixels wide and `kHeight` rows tall. It maps a non-zero byte to 0 and zero to 255, and returns `bytes` only when `ok` is set and `format` equals "Code128". I should confirm the format string the ZXing block produces is really spelled that way.

There is one behaviour shift to accept. The renderer call and null check now sit outside the ZXing guard, so builds without ZXing still render and free the image before returning an empty result. That seems harmless. An empty module vector gives a zero-width image inside the padding, which should simply fail to decode and return "". Since `DecodedBarcode` defaults `ok` to false, the non-ZXing build also returns "". The header needs `<vector>` and a declaration next to `RenderAndDecode`.

Tests should pin down three things. A known valid Code 128 module row decodes to its raw content. A row that is not Code 128, or is empty, gives "". Existing `RenderAndDecode` cases still produce the same results after the split.